The key map keeps a hand-written list of every screen's own keys (Esc to leave, F5 to refresh or generate, F6 for CSV, F7 for PDF, Down to reach a list, F2 to reread the scale). That list lives far from the screens it describes, so a screen can gain or change a key without the map, the guides or the tests noticing. Each screen's keys should be declared together with the screen's registration, and the key map should still list and recognise them exactly as before. The main window's, login's and every-working-screen keys stay where they are.

Today `teclasFixas()` returns a single static list. It holds the keys shared by every working screen (under `TodaTelaDeTrabalho`), the main window's and the login's, and then a long run of per-screen entries for frmPontoPartida, frmEncaminhamento, frmProcOficina, frmStatusGeral, frmCadOficina, frmCadProd, frmComposicao, frmHistoricoItem and frmPerdasTempos. `mapa()` starts from that list and appends the opening shortcuts that already come from `sessao::telasRegistradas()`. `eh()` scans only the fixed list for a matching action and window, and throws `std::logic_error` when nothing is declared.

The trouble is that the registry already describes each screen: its caption, how it opens and the keys that open it from elsewhere. Only the keys a screen acts on itself are still kept apart, in this file. I'll add a `TeclaDaTela` list to `TelaRegistrada` with the key, the action string the screen's code passes to `teclas::eh`, the description for the guides, and the `semModificadores` flag. Only the F2 scale reread at the station sets that flag today. Each screen's registration then declares its own keys. The fixed list shrinks to the windows that are not registered screens, and I'll add a comment saying so.

On the map side, a helper `teclasDasTelas()` walks the registered screens and turns each declared key into a `Tecla`, using `tela.instancia` as the window name. `mapa()` becomes fixed keys plus screen keys, followed by the opening shortcuts as before. In `eh()`, after the fixed list finds nothing, I'll look the window up with `sessao::telaRegistrada(janela)` and match the action in its keys. I'll build the same `Tecla` and call `corresponde`, so `semModificadores` keeps working unchanged. Only if both lookups miss does the logic_error still fire.

I could have kept the per-screen entries here and let the registry point at them, but then two places still describe one screen. Another option is a separate per-screen key table outside the registry. The registry is already where the guides and the opening shortcuts come from, so putting the keys beside the atalhos keeps one source. The cost is that `eh()` now depends on registration having happened. If a screen asks for its key before `registraTelasDoPrograma()` has run, it gets the logic_error instead of a match. That is acceptable, since an unregistered screen cannot be opened anyway, but tests now have to register the screens first. The fixed list is still checked first in `eh()`, so a shared `TodaTelaDeTrabalho` action with the same name wins over a screen's own entry. The shared actions probably need a look to make sure no screen depends on its own entry winning.

Every registration that had entries here now has to declare them: frmPerdasTempos, frmStatusGeral and the rest. The action names and descriptions must match what each screen passes to `teclas::eh`, including "sair", "gerar", "csv", "pdf", "lista", "balanca" and "atualizar". A misspelt action only shows up at run time as the throw. Screens that were not in the registry before, such as the station or the routing and workshop pickers, probably need registering or at least their keys attached somewhere the registry can see. I still need to check that each of them has a registration.

The status board test already ran a hand-picked set of keys (F3, F12, F5, Enter) and checked that none of them closes the board. It should instead call `registraTelasDoPrograma()` and run every key in `mapa()` that belongs to `TodaTelaDeTrabalho` or `frmStatusGeral`, leaving out Escape. That way a key added to the board later is covered without editing the test. The Esc rows stay, including the one where kiosk exit closes the board. It is also worth a test that `mapa()` still lists each screen's keys with the same window names as before, and that `eh()` still recognises a registered screen's key with the right modifiers.